The shared accepted and refused fixture suites assume every plug-in reports a zero miscFlag and never checks where the loader places the pixels. Formats like DPX that set a flag or report a pixel data offset cannot reuse the suites. A program whose plug-in lacks one kind of fixture also cannot leave that suite out. Make the suites general enough that such plug-ins can drop their own copies.

Today the header for the shared suites describes PluginUnderTest with a path, state size, fixture folder and the alpha bytes left without a channel. AcceptedFile carries name, description, bit depth and alpha. The accepted test asserts that header.miscFlag is zero, and nothing checks header.dataOffset. The DPX tests probably keep their own refusal suite because of this. I will add a per-plug-in miscFlagWhenAccepted and a per-file dataOffset to the structs. Both default to zero, so existing aggregate tables keep compiling and mean the same thing. The flag belongs to the plug-in because it is constant for a format. The offset varies by file, so it belongs to the file.

The test source then compares against these fields. It also allows either suite to stay uninstantiated, and the header comment needs to say instantiation is optional. A test should pin down that a DPX accepted file reports its real offset and flag, and that a zero-offset format still passes unchanged.